Dialogs still build their own layout and close cross by hand. The quantity dialog and the shortcuts dialog repeat the 24/20 margins, and the shortcuts dialog uses a slightly different top margin. Its cross sits in the Tab chain, while other dialogs keep theirs out of it. The payment dialog uses its own header and cross helpers. Every dialog should share one look for margins, header and the "Fechar" cross, including crosses that clear a field rather than close a window.

Right now DialogKit::column only accepts a QDialog and hard-codes the 24, 20, 24, 20 margins inside the function. headerRow builds its cross inline, with the close icon, autoRaise, the "Fechar" tooltip and accessible name, and NoFocus. So any code that wants the same cross for something other than a dialog header copies those lines. AtalhosDialog does exactly that, but without NoFocus and with an 18px top margin. The payment dialog relies on pdv::closeButton and pdv::dialogHeader. I'll pull the cross out into DialogKit::closeButton(QWidget*). It gets the icon, the autoRaise and the default "Fechar" name, but not the focus policy, because crosses like "Remover cliente" sit inside a form and should probably stay reachable by keyboard. headerRow then calls it and adds NoFocus itself, since Esc already rejects the dialog. The header comment should say this.

I'll also expose the margins as a constexpr QMargins. Form dialogs could pass their own margins, like the servico form's 24 on every side, and the standard value should live in one place. column will take a QWidget so a page inside a dialog can get the same column. After that, the quantity, shortcuts and payment dialogs can drop their hand-built layouts and the unused QToolButton and icons includes. Whether anything still uses the pdv helpers needs a check. A test should confirm that the header cross has NoFocus and rejects the dialog. It should also confirm that a bare closeButton keeps its default focus policy and that callers can override its accessible name.